Writing numbers as text is a hot spot: every double goes through the "%.15g"-equivalent formatter, and every integer goes through std::to_chars. For typical geometry values the double path does more work than it needs to. It first finds the shortest round-trip digits and then re-rounds them to 15. Integers, which are mostly small, get no short-cut at all. I want both formatters to be noticeably faster on common values. Output must stay byte-for-byte identical to snprintf "%.15g" and "%lld", including ties, decade boundaries, zeros, subnormals, and extreme integers.

Today KFbxFormatDouble starts from the shortest digits that read back as v. It rounds those to 15 significant digits, which matches "%.15g" except in cases near a rounding boundary that need extra handling. LayoutG15 then places the digits, one character per loop iteration, as fixed notation for exp10 from -4 to 14 or as exponent notation otherwise. KFbxFormatInt is a plain std::to_chars call. All of this is correct. It is just slower than it should be for the range where most real values fall.

For a normal double v = m·2^e, with m the 53-bit significand, I can get the 15 digits exactly with integer arithmetic. Pick k = 14 − exp10. Then v·10^k = m·5^k / 2^(−k−e). The integer part is the 15-digit q, and the remainder against half of 2^shift decides the rounding. This avoids both the shortest-digits search and the re-rounding step. The constraints fall out of this. k must be 0..27 so 5^k fits in 64 bits, and m·5^27 stays below 2^116, so a 128-bit product holds it. shift must be positive so there is a fractional part to round. This covers exp10 from −13 to 14, roughly 1e-13 up to 1e15. Anything outside that returns 0, and so do zero, subnormals, inf and nan, and those go to the existing code path. Exact ties also return 0 rather than being reimplemented here, because the general path already resolves them the way printf does. I'm relying on unsigned __int128. That probably needs a check against every compiler the project builds with.

I estimate the decimal exponent from the binary exponent as ((biased − 1023)·78913) >> 18. That gives the true exponent or one below it. If q comes out at 10^15 or more, the estimate was low, so I bump exp10 and make a second pass. Rounding up can also carry q to exactly 10^15. In that case I set q to 10^14 and increment exp10. I render q with a 16-digit writer, so digits[0] is a leading zero. I trim trailing zeros from the end, and digits[1] is never zero because q is at least 10^14, so the trim always stops. Then I pass digits + 1 and the count to LayoutG15.

While I'm in LayoutG15, I'll replace the per-character loops with memcpy and memset. For the small negative exponents I copy a prefix of the literal "0.000", which supplies "0." plus up to three zeros. The output has to stay exactly the same as the old loops produced. Only the copying changes.

For integers, a magnitude below 10^8 fits in a uint32. Negating is fine in that range. I write it as two four-digit groups from a digit-pair table, skip leading zeros but keep at least one digit, and prepend a minus sign when needed. Everything else still goes to std::to_chars, so INT64_MIN stays correct.

The tests should pin down the new boundaries. Exact halves at the 16th digit belong there, such as 100000000000000.5 and 999999999999999.5, since they must fall back and still round to even. So do the decade edges of the integer path: 9.999999999999995e-14, 1e-13, 999999999999999.4 and 99999999999999.95. Random ldexp values should sweep every binary exponent in and around the range. All of these get compared with snprintf "%.15g". The integer test should cover every digit count at p−1, p and p+1 with both signs, plus INT64_MIN, INT64_MAX, INT32_MIN and INT32_MAX, compared against "%lld".